When a movement is saved on the transfer form, the supplier direct-order tab or the defective-goods tab, and the server is lost right after the write but before the page reads back, the page can keep showing the product's stock from before the save. On the transfer form, the selection's "(disponible : …)" can also stay. That figure is now wrong and looks trustworthy. The page should say its read failed and show no stock figure. When the server answers again on any later read, the banner should clear and the page should reload by itself, showing the stored stock.

Each of these three pages saves a stock movement and then reads its catalogue again. The other pages' tests I am adjusting suggest the problem: a failed re-read left the earlier rows in place, and with them the stock from before the save. The transfers test is moving from "a list read before stays" to "a catalogue's stock of an earlier read goes", and only the depot names are kept. The production side of each page still needs a look to confirm that a failed read clears the stock, including the selection's available figure and the cart's bound. It also needs to confirm that the page reads again when the server comes back.

I want a single test in the server-unreachable suite that pins this down for all three pages. The flow is identical everywhere: open the page, read the product's figures, save through the page while CoupureApresEcriture cuts the server after the write, check the failure, then restore the server and check the reload. Only two things differ per page: how to save and where the stock is shown. So I make the test data-driven. A small Relecture struct carries the page, the tab, a save callback and a figures callback, and it is registered with Q_DECLARE_METATYPE so QFETCH can carry it. Three separate test functions would repeat the scaffolding and could drift apart.

The helpers stay small. colonneDe collects the texts of one column in the rows whose first cell is the product's name. montreEchec accepts either form of the failure message: a visible label showing EtatServeur::texteChargementImpossible(), or a visible table reduced to one row carrying that text. enfant flushes DeferredDelete events before it looks for a widget, because a page that rebuilds can leave an old child waiting for deletion. If the widget is missing it stops with qFatal rather than letting a null crash later.

There are several edge cases. On the transfer form I pick the product again after adding it to the cart, so the selection label is populated when the save happens. Its "disponible" value is captured with a regex and counted among the figures. The direct order needs a supplier, a quantity, a price and an amount paid. The defective tab selects a row by emitting cellClicked on the row whose UserRole is the product id. The stored stock is turned into text through QString::number of a double, so a stored "50.00" is expected as "50". The test inserts a depot with INSERT IGNORE so the transfer form has a destination without clashing with existing data. It also asserts that the stored stock really changed, because otherwise a page showing the old stock would still pass.

The return path matters as much as the failure. After retablirServeur, a plain "SELECT 1" stands in for another read of the workstation, such as a timer or another page. That read must clear the banner, and the page on show must then reload on its own. I use QTRY_COMPARE because the reload may be queued.

The test should pin down four things. Before the save, every figure equals the old stock. Right after the cut, the connection is marked unreachable, there are no figures at all and the failure is shown. After the server returns, there is exactly one figure, equal to the stored stock, and no failure message.